When a save cannot be written, the game only learns that it failed, never why. Examples are a read-only file system, a folder the game may not write to, or a full disk. The file stream used to write saves marks itself failed but throws away the system's reason. That reason is needed so the save path can report it ("Read-only file system") and decide what to try next. The stream should remember why its first system call failed, still know it after closing, and say nothing when the failure was its own.

Right now SaveFile keeps only a failed_ flag. Every failing system call sets it to true directly and lets errno go. That covers fwrite in WriteBytes, the fseek in SwitchTo and Rewind, fflush in Flush and fsync in Sync. Close folds a failing fclose into its boolean result. Then it resets failed_ along with everything else, so nothing about the cause is left once the file is closed. The code that replaces the save needs that errno for its result and for choosing a fallback when the folder takes no new file.

I'm adding an error_ member with an Error() accessor, plus one private helper, FailWithErrno, that every system-call failure site calls instead of setting failed_ by hand. The helper records errno only if the stream hasn't failed yet and no error is stored. So the first cause wins, and later fallout like a failing fclose after a short write doesn't overwrite it. Failures the stream makes itself still set failed_ directly, without touching error_. Those are a string too long or a read past the end, and errno there would be stale or meaningless, so Error() stays 0 for them.

error_ has to be cleared where a fresh start begins: in OpenWithMode, in Adopt (which sets it from errno when fdopen fails), and in Rewind on success, since Rewind clears failed_. Close must not clear it, so Error() still explains a failed save afterwards. Close now sends a failing fclose through the helper, so close errors such as a deferred ENOSPC are caught too. Tests should check a few things. A failing write leaves its errno readable after Close. The first errno wins over a later one. A short read leaves Error() at 0. Rewind and reopening reset it. The requires-clauses are only reformatted.